The source files are formatted by hand and the style drifts from one file to another. Brace placement, access specifiers, operator wrapping and line lengths are all inconsistent, which makes reviews noisy. Bring the whole tree, this file included, in line with the project's single formatting style, with no change in behaviour.

In this file the anonymous namespace opens with its brace on the same line. EntryDelegate's `public:` sits flush left. In runSpecialCharsWindow, the range-for over parent->findChildren<SpecialCharsWindow *> runs past the column limit that the other files now respect. The project's formatter settings probably want namespace braces on their own line, access specifiers indented by two, and long for-range headers broken after the colon with the range aligned beneath. I apply those rules here rather than hand-tuning, so the file matches the rest of the reformatted tree: struct braces moved onto the same line, binary operators trailing, status-panel loops and ternaries wrapped the same way.

This is whitespace only. The loop body, the isVisible check that picks the window to reuse, and the delegate's displayText stay exactly as they are. No behavioural test applies. The existing suites should still build and pass, and rerunning the formatter afterwards should change nothing.